Selecting a file in the tree hands the chosen file to the preview by writing global name and path variables, then issues a bare "open" request. The preview should receive the file's name and path directly when asked to open it, so opening no longer depends on shared globals.

Today LeftViewCore::OnSelectionChanged calls state.SetSelectedFile(label, fullPath), which fills g_strDataFileName and g_strDataFilePath. It then calls m_peers.preview.OpenDataFile() with no arguments, and the view reads those globals. That is a hidden hand-off between two peers. Any code that opens a file has to set the globals first, as the benchmark does now. Passing name and path as arguments to OpenDataFile makes the request carry its data. The preview can keep the open file in its own archive state, with a separate reopen for after a save or batch import. Keeping SetSelectedFile next to the new arguments would leave two ways to name the selected file, so I drop it from the state interface and from GlobalLeftViewState.

The tests in this suite log peer calls, so the fake preview's OpenDataFile should log the name and the UTF-8 path, and the fake state no longer needs SetSelectedFile. Each selection test should now expect a single "OpenDataFile <label> <path>" line instead of the two-line sequence. That includes the case where the file was deleted after the scan and is still opened. The application-level tree test should check the same logged line instead of the globals. The benchmark needs to call the new signature too.